When a page test fails, such as the news page, an article page or the offline preview, we only get text assertions and the extracted page text. We want a screenshot of the affected pages saved under the build's test output, so a failure shows visually what the browser actually rendered.

The tests in ServerSeiten and Webseiten load pages through the browser helper's laden. They check the extracted text and the links, for example "Meldung 1" being present and "Meldung 6" being absent, and the stylesheet and local-link checks. When one of these fails, the message only contains erste.text. That says nothing about layout or whether the stylesheet was applied. A picture of the rendered page would make such failures much quicker to diagnose.

I'm adding a foto(url, name) method to the browser helper that writes <build>/tests/ausgabe/<name>.png. The tests call it before their page-text assertions, so the image exists even when such an assertion aborts the test. In ServerSeiten I take shots of news.php and of data/artikel.php?sitename=artikel1.php. In the preview test I take a shot of urls.at(7). The list is sorted and has exactly nine entries, and the ASSERT_EQ before the call guarantees that index. I keep foto separate from laden so laden's signature and its results stay unchanged. The output folder probably needs to be created by foto itself, which I still need to check.